Form text streams that contain carriage returns do not convert the way a text file is read. When a stream holds "\r" on its own, "\r\n" line endings, or a "\r" inside a pdf("…") directive, the content built by the single-scan form converter should match what line-by-line conversion gives for the same text with every carriage return dropped. A stream made only of carriage returns should produce empty content and count as success, not failure. Today these inputs are not handled or tested that way, so CRLF input can produce output that differs from LF input.

`pdf::FormContent::walk` builds the form body in one scan. It copies 16 bytes at a time and takes long lines a piece at a time. The existing test checks that every escaped or line-ending character, placed at every position relative to those steps, gives the same body as the `lineByLine` reference. The specials it covers are newline, backslash, parentheses, quotes and `pdf(` directives, but not the carriage return. The test takes a text file as read to show no "\r", so the reference behaviour is conversion of the stream with its carriage returns removed. `walk` should give that result.

The approach I would take in `walk` is to notice the first "\r" and start the scan again over a copy without carriage returns. I prefer this to teaching the 16-byte fast path and the line splitter to skip "\r" at every place. Adding that check to the hot path would touch the exact spots where the boundary bugs live. A restart keeps the common case, with no "\r" at all, unchanged, and confines the cost to streams that really contain one. I still need to check how `walk` detects the carriage return without slowing the block copy.

The edge cases matter. A "\r" can land at any offset relative to the 16-byte and piece boundaries, so the test runs "\r", "\r\n" and `pdf("1\r g")` through the first and last 40 positions and every 997th between, at lengths including 4095, 4096 and 4097. A stream can also become empty once the carriage returns are gone. Then there is no " Tm\r\n" header to find, and the body should be empty. A stream like "\r\r" must give the same answer as "", which means the restart has to follow the empty-input path, not the failure path.

The box check needs its own test. With only three numbers in the rectangle, `walk` returns false for "a" and for "\ra". It returns true for "" and for "\r\r", because there is nothing to draw. The body stays empty in all four cases. So the order of checks in `walk` matters: the check for empty-after-stripping has to come before the rectangle validation. I'll also update the comment on the existing test so it mentions dropped characters.